Printing from the main window has two faults. After a job of only some pages, the next print dialog opens with that old page range still chosen instead of all pages. The number of pages it offers also does not match what actually comes out of the printer. On paper, the frames around entries are drawn with a thick pen. They should be hairlines, as on screen. The dialog should always start at all pages and offer exactly the pages that print, or users end up printing the wrong pages. The PDF print tests should guard all of this.

The PDF print test reads output back with pdftotext. It checks that headings repeat on every page and that the key list and an empty document print, and it has a guard against an unwritable target reported as success. It drives PrintDirect on a bare COvrinDoc, never the print dialog a user sees. Nothing covers what the dialog offers, and nothing looks at the printed picture, so neither the leftover range nor the pen width can be caught here.

The page-range problem most likely comes from the process-wide printer keeping its print range and from/to between jobs. The dialog is built on that printer and inherits the state. The page count likely differs because the dialog's maximum page comes from a different layout than the one used to print. I still need to check the print command code for both causes. The test I want copies a real user. I start the app with one long entry of 200 lines so it runs past four pages. I set ProcessPrinter to PDF output and leave it at PageRange 2 to 3, as a previous job would. Then I run ID_FILE_PRINT through AnswerModal. In the callback I read maxPage and printRange from the QPrintDialog and accept it. The range must come back as AllPages, and the offered maximum must equal the number of pages pdftotext finds in the PDF. I run this twice with two output files, so a second dialog opened after a completed job is covered as well.

For the pen, reading text back tells me nothing, so I render page one with pdftoppm at 600 dpi into a PNG. A pen of 15 twips would be about 6 pixels wide at that resolution, and a hairline about 1. I find the leftmost dark pixel on the page, then walk up and down from it to check it belongs to a vertical edge longer than 50 pixels. That way a stray glyph dot does not pass for a frame. At the middle of that edge I count dark pixels to the right and allow at most 2. A 600 dpi page is over Qt's default image allocation limit, so I lift that limit with QImageReader::setAllocationLimit(0) before loading.

This adds pdftoppm as a dependency. The skip in init has to require both tools, while unwritablePdfFails keeps running without them. The skip message should name both.

The file has its own Fill helper that writes the entry arrays directly. A shared SetEntries helper now fills a document the same way, with a default date, and it also bumps m_nTableVersion and sets m_nCurrent to -1 for an empty table. I switch the existing tests to it and drop Fill. The key list case no longer needs explicit dates, since nothing there checks them.

The new test uses app_fixture::RunningApp, modal dialogs and a real frame, so the file needs a full widget application. I change QTEST_MAIN to the project's OVRIN_WIDGET_TEST_MAIN, which probably sets up what the fixture expects. I also need includes for QPrintDialog, QPrinter, QImage, QImageReader, the command ids and print_job.h for ProcessPrinter.